Tables placed under a heading still misbehave near page ends. If a table has a tall header and headings above it, the first page can end up with the header over only one or two rows, or a crowded page whose header then repeats on every later page. If a heading fills the page almost to the bottom margin, the table's first row can be pushed below the margin. The output should never draw text past a margin, never leave a note alone on a page, and show a header either above the rows on every page or once, cut across pages, when it cannot open the first page with room for rows.

Today `tableGroup` decides whether to repeat the header using only the header's height plus `tableRowHeight(kKeptRows, …)` at body-line height, compared against `bottom() - m_pageTop`. It ignores the pending headings that are kept with the table, even though they share the table's first page. It also assumes every kept row is one body line tall. A header that passes this test can land on a first page where the headings already use most of the room. That page then holds the header over one or two rows, and the header repeats on every later page. When the test fails, the header is prepended to the body and cut like a tall row, which is the other outcome I want to keep.

Paging has a second gap. `TablePaging::onPage` always returns at least one row, because a page must take some of the table. That is right at the top of a page. It is wrong when headings sit above the table and the space below them cannot hold even one line of the next row. The first row then either starts past the bottom margin or is cut with nothing left to place. I plan to give `onPage` the y where the page's rows start. When nothing fits, y is below that start, and even a single line plus the row's top and bottom padding does not fit, it returns zero and the table moves to the next page. The "at least one" rule still holds wherever the rows begin at the top of the page, so paging cannot loop.

For the header decision I want a separate helper that takes the summed heights of the pending headings. It measures what the first page must hold under them: the first `kKeptRows` rows, each counted by its first few lines through `fewLines`, so a tall row is counted by its opening lines and not its full height. For a table no longer than that, it counts the whole table including the note. That is why the note has to be appended to `body` before the decision is made, and why `rowEnd` is set before the note goes in. The header repeats if headings, header and that amount fit in the flow room. It also repeats if the header is no taller than the headings, because then the header is not what crowds the page. I considered keeping the old one-line-per-row estimate and only adding the headings. But a long first row would still let the header hold the page over almost nothing.

Edge cases include a header that exactly fills the first page, one that leaves room for one or two rows, and a short table whose rows are all kept rows. I also need headings that end a line or less above the margin. The fixed 0.01 tolerances should stay so that rounding cannot flip a borderline case.

The existing probe test covers a long cell in a body row, and only the narrow column with the long cell in the header. I'll add a wide-column header case whose word counts hit these boundaries, and reword the test's name and comment to cover the header too. The shared fault checks then apply to it: no word past a margin and no note alone.

A new test should stack headings of growing length, from 850 to 940 words in steps of 15. Under each goes a six-row table with a note. On every page with rows the header should appear exactly once, every note should share a page with its table's rows, all six rows should come out, and nothing should lie outside the margins.